On large frames, such as 12-megapixel phone photos or 4K video, the extracted corner points are noticeably less accurate than on smaller frames, unless the caller asks for full refinement. Points on such frames should come out refined to the same sub-pixel accuracy without anyone having to ask, because downstream calibration relies on that accuracy.

Today finalPoints refines points with windows sized from their cells only when `refineAll` is set. Otherwise a well-settled frame keeps the detection's 9 x 9 window result. On a frame whose longer side exceeds about 2560 pixels, a pixel is smaller than the optical blur, so that window sees too little of each corner and the error stays several times higher. I will compute `large` from the longer side against a shared constant, kLargeFrameSide, and then force `refineAll` on for such frames. The halved-frame constant elsewhere will refer to the same constant, so the two thresholds cannot drift apart.

There is one subtlety. On a rough frame, refinedRough with `refineAll` smooths and refines at full resolution, and otherwise it works at half resolution. On a large frame the pyramid averages more noise than the smoothing does. So for rough refinement I keep a separate flag that is true only when the caller asked and the frame is not large. That way large rough frames still go to half resolution. A test should render a wide, blurred frame extracted without `refineAll` and require an RMS error well below what the 9 x 9 window alone gives, with no wrong points.